The "first year" and "number of years" fields in the Mirtale entry form each carry their own copy of the validation. That copy checks that the text is a strict locale number, checks the range, and asks before changing the series. Other forms probably need the same checks for their series boxes. The rules and messages should live in one place so every form behaves the same and stays in sync.

Today primer_Validate and años_Validate in entrada_mirtale work the same way. Each returns early if the text equals the value saved on GotFocus. Otherwise it rejects text that platform::strictLocaleNumber refuses. It then applies a range: the year must be between 1800 and 2200, and the count must be from 0 to 500, since a negative count would leave no series. Last, when both boxes are non-empty, it asks for confirmation with kCambiarSerie. Any failure sets cancel. Nothing here is specific to this form except which widgets are read, so I'll move each check into a shared cajas_serie helper that takes the new text, the previous text, and whether the other box is filled. It returns true when the edit may stand, and the handler sets cancel to its negation.

One detail needs care. The current confirmation condition tests both años and primer for non-emptiness, reading the widgets directly. In the helper, the box being validated should be tested through the text passed in, and the other box through the flag. The early return on unchanged text must still leave the edit accepted. The tests should pin the boundaries: 1800 and 2200 pass, 1799 and 2201 fail, 0 and 500 pass, -1 and 501 fail. They should also cover non-numeric input, unchanged text, and that no prompt appears when the other box is empty. The other forms should probably call these helpers too, which still needs a look.